Deleting a requisition trusts the status the list read when it was last loaded. If another terminal links the requisition to a purchase order, or closes it, after this list was read, the delete still goes through. That is wrong: a requisition that is no longer open must never be deleted. The refusal should use the status as it is stored at the moment of deleting, and the warning should name that status. The quick add of a requester and of an item from the requisition windows also needs tests that pin down what each one fills in.

Today TFrmRequisicoes::ToolButton3Click decides whether to delete from currentValue("status"), the value held in the list row. It uses currentValue("cstatus") for the warning text too. That row is a snapshot. Nothing re-reads it before the delete, so a requisition that another terminal has moved out of status 1 still looks open here. The delete check is the last guard before a requisition that is already tied to a purchase order disappears, so stale data is the real cause.

I could refresh the whole list before each delete. That costs more, moves the selection, and still leaves a gap. Instead, once hasRows and the access check pass, I read status and cstatus for currentId() from crequisicoes. If the row is gone, I refresh the list and return without a message. If the status is anything other than 1, I show the existing warning with the stored cstatus text and stop. When there are no rows or no access, control still goes to ListWindow::ToolButton3Click, as before.

For the test, I create requisition 14 with status 1 and show the list. Then I update the stored status to 2 behind the list's back and press delete. The test expects exactly one informational text, the sentence naming "Atendida", and checks that the status is still 2, so the requisition survives. I am relying on the view's cstatus mapping 2 to "Atendida". The test pins that wording, so if the mapping differs it will fail loudly instead of passing silently. I also make the mostraLista helper check that DM1::IDRequisicao follows the list's current id. The delete and the other actions work from that id, so it is worth asserting wherever the list is shown.

The quick-add buttons need the employee and item windows registered in the test's window registry. ItemDocumentoWindow::prepare enables SpeedButton2 only when "FrmItens" is registered. The requester button probably has a similar gate, so I register FrmFuncionarios, FrmCadFuncionario, FrmItens and FrmCadItem next to the other windows.

For the requester, the rule I want fixed is this. The newly registered employee becomes the requester and always brings their own department. That holds even when a department was already chosen. First I type 'C' in Edit1 and pick through the existing chooser so that Edit3 shows "Obras". Then the modal employee window gets a fresh name and either the Saúde department or none, and saves. After that, Edit2 must show the name, Edit3 must show "Saúde" or be empty, and idrequisitante must equal the new employee's id. A blank department must clear "Obras", not keep it; that is the edge case. It is a data-driven test, and each row inserts an employee. I use a static counter in the name so both rows look up a unique nome.

For the item, I open an empty line on requisition 15 and press SpeedButton2. In the item window I fill the description "Areia fina" and the unit "M3". I answer No to the pictures question the save asks, and save. The line must then show the description in Edit1 and the unit in Edit2, and iditem must match the stored item. This goes through the line window's item pick, which now sits behind a small pickItem hook that calls LocalizaItem::executa. I still need to check that the quick add hands the new id through that path rather than a typed search.